The workspace window's source no longer matches the project's formatting rules, and neither do several sibling form files. Some Qt includes come before the file's own header. Project includes are out of alphabetical order. A few statements run past the column limit. At least one include looks unused. Running the formatter over these files today produces a large unrelated diff, which clutters every real change made to them afterwards. I want the files brought into line with the formatter's output and any dead include dropped, with no change in behaviour, so that later edits show only what they actually change.

Right now the workspace form file opens with its comment, then QCloseEvent, then a blank line, and only after that its own header, "workspace/Unit3.h". The remaining Qt headers follow. QAccessible sits among them, and as far as I can tell nothing in this translation unit uses it, though I still need to confirm that by searching the file. The project headers mix the "platform/" entries out of order: ProgramActions, then Fonts, then Handler, then AssetLoad. Three statements need rewrapping, though only one of them overruns the column limit. The first is the QMetaObject::invokeMethod call inside the end-of-melody notification in the constructor. The second is the long initialiser for the skinned widget list in FormCreate. The third is the for loop that applies SkinColour to each of those widgets on a single line.

I am not planning to hand-edit the layout. The cleaner route is to let the formatter produce the result and accept it. Its include rules put the file's own header first, then the system and Qt group, then project headers sorted alphabetically. That is why QCloseEvent moves below "workspace/Unit3.h" and joins the other Qt includes, and why AssetLoad and AssetPath rise above Fonts, Handler and ProgramActions. For the skinned list, the formatter packs the initialiser into aligned columns, which keeps the membership easy to scan. The loop body goes onto its own line.

The same drift exists in the about, settings, main-menu and splash forms, in the compatibility and chart sources, in the accessibility factory and in a workspace test. I want them all in one pass, so that the formatter's output becomes the baseline everywhere. In the test file, gtest/gtest.h moves into the sorted group with the Qt headers, and the long initializer_list loop gets wrapped. The workspace layout file loses a stray blank line before a closing brace, and its PagePicker call is rewrapped. WindowSet's QWidget include also looks removable, and I should check that it is really unused there. I would also like to fold this pass into a CI format check, but that is a separate decision.

Reordering includes is the risky part. If a header quietly depends on something included before it, the move can break the build. QCloseEvent now comes after Unit3.h rather than before it, so Unit3.h has to compile on its own terms. Dropping QAccessible from this file is safe only if no QAccessible symbol is referenced here and nothing here relies on it being pulled in transitively. The skinned list must keep exactly the same widgets, in the same order, including DateTimePicker5 and RichEdit2 at the end, so that every control still picks up the skin pixel colour.

There is no behaviour to test. What matters is that the whole tree builds and that the existing tests still pass, especially the workspace tests covering the Enter-key walk and skinning. A useful guard would be a check that runs the formatter in dry-run mode over these files and fails on any difference. That would pin the new layout in place.